The span constructor of SecretBytes and the move constructor of SecretString are each split across several lines, unlike the neighbouring one-line constructors. The file should follow the project's formatting style, so these two should be joined onto single lines. Nothing about their behaviour should change.

The span constructor of SecretBytes wraps its member initializer onto a second line. The move constructor of SecretString puts its body, which only calls other.wipe(), on its own lines. Both would fit within the line width the formatter probably uses, judging by the one-line constructors around them. So the layout likely comes from an older column limit or from manual wrapping. I want each of these to sit on one line, like the constructors next to them. That should make the file stable under the formatter, so later edits don't bring in unrelated whitespace noise.

This is purely a layout change. Each constructor keeps its explicit and noexcept specifiers, its initializer, and the other.wipe() call exactly as they are. Other files are probably being reformatted in the same pass, so I'll check that they also get only whitespace changes. No new test is needed. The existing build and tests should simply still pass, and running the formatter again should change nothing in this file.